When I print from the print preview, the Print button restarts the whole print flow instead of printing the copy already prepared for the preview. This redoes the text swap and logs the view/print statistics a second time. The preview's Print button should open the print dialog and print that same copy, counted once.

Today `TViewerForm::Print1Click(true)` prepares `view` and shows a `TPPForm`. Its `OnPrint` callback calls `Print1Click(false)`, which re-enters the full path: the printer check, the text swap and the statistics recording all run again before it reaches the print-dialog branch. So a single preview-then-print records two entries under "Stats\\Views-Prints-Exports". It also prints a freshly rebuilt copy rather than the one the user just previewed. I'll move the non-preview branch (ask `host()->printDialog` for a printer and page range, then `TPrnStatusForm::RunPrint`) into a private helper, `printWithDialog`. Both the direct path and the preview callback will call it, and the callback captures `view`. That is better than adding a flag to `Print1Click`. The preview runs modally inside the same scope, so `view` stays valid while the callback can fire. If the dialog returns no printer, nothing is printed.

The test clicks Print from inside the preview and checks four things. The print dialog is called exactly once. The output file starts with "%PDF". Only one statistics value exists. The status texts appear twice in a row: first the preview's "Formating" and page numbers, then the same sequence again from the print.